The rule for switching the device lamp off (off once playback stops, off when its countdown runs out, still lit while paused) is written out separately in the windowed front end and in the engine's lamp tick. Both front ends should share one definition so they cannot drift apart.

Today `TMainForm::Timer5Timer` builds its own condition: not playing with the lamp lit, or `Deck->CountLampDown()`. `LampTimerTick` does the same job against `EngineState` with its own early return and its own decrement of `LampCountdown`. `Transport::CountLampDown` repeats that decrement a second time. I'll move the countdown step into an inline function beside `EngineState`. I'll also add a tick that takes only "stopped" and "countdown just ended" as booleans, because the form keeps its countdown inside the transport and can't hand over an `EngineState`. `LampTimerTick`, the form and `Transport` then all call into these.

One difference needs checking. The form's old `||` skipped `CountLampDown` whenever the lamp was lit and playback had stopped, and the new call always runs it. The countdown only decrements when `PlayState` is 1, so a stopped deck leaves it alone. I still need to confirm that `IsPlaying` is false only in that stopped state. A test should pin down three cases: a stopped, lit lamp goes off; a paused lamp stays lit with its countdown frozen; and reaching zero while playing sends exactly one off command.